Rules that run the same SQL model over and over with different values make the connection rework the whole assembled text on every call. Such a model should be able to reuse a shape it has already prepared whenever the values allow. It must still read exactly what the plain text reads, with errors naming the full text.

Today `FormaJet` walks the statement text once. It swaps each standalone integer literal for a placeholder and collects the literals' values in text order, and that shape is what the connection's cache keys on. For a model, the connection needs to know more. It has to learn which literal in the shape came from which value slot of the model, so that the next call can place new numbers into `numeros_` without re-scanning the text. Only the pass that finds literals knows where each one starts and ends. So I want it to report those spans, as (from, to) offsets into the input.

I'm adding an optional out-pointer defaulted to nullptr rather than a second function. That keeps every existing caller unchanged and adds only a null check when the pointer is null. It also means there is only one scanner, so the two can never disagree. The vector is cleared at the start, and a span is pushed only where a value is pushed, so the spans line up one to one with the values. On an early false return, for example when there are too many literals, the spans are partial, so callers must ignore them just as they ignore the values. That needs `<utility>` for std::pair.

A test should compare a model against its plain text for negative numbers, leading zeros, decimals, overflowing numbers, quoted text and literals glued to the fixed text. It should repeat the comparison after the cache has evicted the shapes, and check the error message.